The interactive interface always starts with its built-in behaviour. Whatever a user writes in the [interface] section of the configuration file is never applied: showing unread counts, listing conversations most recent first, a 24-hour clock. Those settings should take effect when the interactive mode starts. Unread counts should also be kept in a file beside the database, so they survive restarts.

Today RunInteractive opens the store from root's "dbPath", starts discovery on a detached thread, and calls gui::run with only the store, the client and the log channel. The GUI therefore always gets default-constructed options. The configuration loader can now fill declared settings tables, and gui::run accepts a RunOptions. Nothing on this side reads the [interface] table or passes options through yet. I'll add a small helper in an anonymous namespace that builds gui::RunOptions. It looks up config::SettingsTable("interface"). "unread" maps straight to a bool. "order" equal to "recent" turns on recent_first. "clock" equal to 24 turns on clock24. The helper also sets unread_path from gui::UnreadPathFor on the db path.

If the table was never declared, SettingsTable returns nullptr. In that case I leave the Settings defaults alone rather than failing. The unread path is set either way. I need the config header here for this. display_name and on_received stay unset for now. The tests should pin the declared defaults: unread off, order "stored", clock 12. They should also check that the example configuration turns everything on.